The file listing's "Version >" field shows "BYTE" and the raw byte value, such as "BYTE 131" or "BYTE   0", when a dBASE file has an unrecognized version byte. That field should be blank instead, eight spaces wide, so the listing stays aligned and shows no raw byte.

Right now dbf_version_name maps 1, 2 and 3 to the fixed 8-character names "dBASEII ", "dBASEIII" and "dBASEIV ". Any other byte falls to the default branch, which builds "BYTE" followed by int_field(version, 4). That gives the "BYTE 131" and "BYTE   0" entries the listing test currently expects. The fix belongs in that default branch. It should return eight blanks. That keeps the 8-character width the named cases already share, so the column after "Version >" lines up the same way. I keep the switch as it is, because the three known versions are unchanged. The header comment that describes the "BYTE" form has to say "8 blanks" instead.

In the VersionNamesAndYears test, the two cases with an unknown version byte, 0x83 and 0, now expect "\f Version >" followed by a space and eight blanks. Their creation-date expectations stay as they are, since the year logic is untouched. Together the two cases cover a high byte and the zero byte. Any other code that parses or checks for the "BYTE" text probably needs a look as well.